The benchmark driver has two registration helpers that are almost identical. Both register one case per view, in milliseconds and real time. The only difference is that one runs whole frames for a minimum time and the other runs the pass breakdown for a fixed number of frames. Any change to the shared settings has to be made twice, and the two copies can drift apart. I want a single registration path for per-view cases where the caller only picks between the frame mode and the pass mode. The four per-view benchmarks must keep the same names and timing behaviour.

Right now registerPerView and registerPassesPerView each loop over benchmarkEntries. For every entry they call RegisterBenchmark with Arg(entry), Unit(kMillisecond) and UseRealTime. After that, one calls MinTime(frameMinSeconds) and the other calls Iterations(passFrames). They are called in pairs from main: render_frame with frame_passes, and later floor_frame with floor_passes. That second pair is registered last, because the trivial shaders replace the real ones for the rest of the process. The duplication is pure copy-paste, so any tweak to the common builder chain has to be made in both places.

I'll fold them into one registerPerView that takes a bool passes. I keep the builder pointer from the common chain and then apply either Iterations(passFrames) or MinTime(frameMinSeconds). An alternative is a helper that returns the partly built benchmark for each entry, but that pushes the loop back out to the callers. A parameter that picks the stopping rule keeps the loop in one place. It's also worth not calling both MinTime and Iterations on the same case: they are alternative ways to decide how long a case runs, and a fixed iteration count is what the pass breakdown needs. A short comment above the function should explain what the flag selects, since a bare true or false at the call site says little.

All four call sites in main change to pass false for frame cases and true for pass cases, keeping their order relative to the other registrations. Registration order matters here because the floor cases must stay last. The check afterwards is that the benchmark list is unchanged. That means the same names, one case per entry, and the same units. The pass cases should still run exactly passFrames iterations, and the frame cases should still honour the minimum time.